The screen-state and lane-type handling in interfaceButtons still compares against bare numbers (2, 7, 8), so it is hard to tell which screen or lane is meant. It should read with meaningful names, agree with the rest of the code using the same values, and behave exactly as it does now.

In interfaceButtons, choosing classic play resets laneType to LANE_TAV when it equals 2. The state switch returns early for cases 7 and 8. Both spots use raw numbers, while the neighbouring code already uses names like LANE_TAV, SCREEN_CHOOSE_LANE and SCREEN_INFO. The ScreenState enum is getting names for the values the game reaches without one: SCREEN_LOADING for 7 and SCREEN_BACK_TO_TITLE for 8, along with others. renderScene, restoreGame and gameInProgressFlag are moving to these names, and this function should match them.

I'll use LANE_STRIKES for the lane check. The other code in this change treats laneType 2 as the strikes lane, next to LANE_TAV and LANE_STAR. The two early-return cases become SCREEN_LOADING and SCREEN_BACK_TO_TITLE. This is purely a rename, so nothing should change at runtime. A test should confirm that choosing classic from the strikes lane still ends on LANE_TAV, and that button input is still ignored while loading or returning to the title.